Several D-Bus clients (the portal colour-scheme watcher, the live-captions stream, the accessibility status queries) each open the session bus with their own copy-pasted logic. The copies differ in small ways, such as whether errors are freed. One shared behaviour for "use the given connection, else the session bus" is wanted so they cannot drift apart.

Today the PortalColorScheme constructor checks whether a connection was passed in. If so, it shares that connection into connection_. If not, it calls g_bus_get_sync for the session bus, adopts the result and wraps the GError in a GErrorPtr so the error is freed. LiveCaptionsStream has the same block word for word. AccessibilityStatus's SessionBus() adopts g_bus_get_sync with a null error pointer instead. That gives three copies of one idea. I'll move it into a single helper, GivenOrSessionBus, in platform/glib/session_bus.h, and have every site call it, passing nullptr where there is never an injected connection. The header and source for that helper still need writing.

The failure path has to stay the same. If the bus is unavailable, the helper returns an empty ref. The callers' existing checks on connection_ then bail out as before, so the portal's "toolkit preference stands" fallback holds. The error itself isn't surfaced, which matches today. Tests should pin down three things: a given connection is shared, not adopted, so the caller's reference survives; nullptr yields the session bus when one exists; and a missing bus yields an empty ref rather than a crash.